The entity stage's role models merge some token runs into one place or organisation name even though the training corpus almost always writes those runs as separate words. For example, 台湾当局 comes out as a single nt instead of leaving 台湾 as a place of its own. The trained model should remember which runs the corpus keeps apart and not merge them. Names the corpus does write whole, such as 中国政府, must still merge. Users need a configuration switch for this, and the tests must cover the trained default both on and off.

The test fixture has an Open helper. It takes the trained Configure.xml, substitutes a single from/to string, appends stage keys, and links a fresh model directory. The trained configuration will now carry `<EntityApart>on</EntityApart>` by default, so one substitution is no longer enough. The existing stops test has to switch EntityStops and also turn EntityApart off. My plan is to overload Open with a vector of (from, to) pairs and apply each replacement in order. The old three-argument form then just forwards a single pair. An empty `from` still means "no replacement", so callers that pass nothing keep working unchanged.

The stops test needs EntityApart cleared for a specific reason. With the kept-apart runs active, 人民/代表大会 would also be split. That would change the "merged" expectations when stops are off, and the test would no longer isolate the stop behaviour. Deleting the tag by replacing it with an empty string is simpler than writing an explicit "off" value. It relies on the option defaulting to false when absent, which the `apart = false` default in the engine's options suggests.

The new test checks both directions in one loop. With EntityApart on, 台湾当局 must stay apart, so only 台湾/ns is reported among the ns/nt tokens. With it off, 台湾当局/nt appears. 中国政府/nt must merge either way, because the corpus writes it whole. That control guards against the feature suppressing every merge. I collect only tokens tagged ns or nt, because the claim is about names, and the segmentation of the other words is beside the point. I also assert that Describe mentions nt.apart exactly when the option is on. That confirms the run file is loaded with the option and skipped without it, rather than the result coming from some other path.

For edge cases, the engine check only considers runs of at least two words and at most CWordRuns::kMaxWords. It compares the work tokens' word ids, which are the same units the trainer counted. Person names appear there as their class word, and new words appear in characters. A mismatch between trainer tokens and runtime tokens would silently disable the feature, and the 台湾当局 case would catch that.

Elsewhere, the damaged-model tests should confirm that empty, padded or foreign ns.apart and nt.apart files fail initialisation with the "Cannot open file" message. The trainer writes `<stem>.apart` only for schemes that keep runs apart. The expected strings in these tests depend on the trained corpus. If retraining shifts which runs are kept apart, they will probably need a second look.